The tool gives no way to write a run report to a file. Users want to name a report file on the command line, with the file's extension (.csv or .html) choosing the format. A name with any other ending should be refused at startup with a clear error message, before any work begins.

ParseCommandLine walks the arguments and sets fields of RunSettings per option letter. Options that take a value check hasNext and read args[++i]. CheckSettings then returns the first failing message, in a fixed order: black/white range, noise range, then -z without -o. There is nothing for a report path today. I will add an optional reportPath to RunSettings and an 'r' case that takes the next argument, returning UsageError when it is missing, the same way the other valued options do. The name check goes at the end of CheckSettings so the documented order simply grows by one and existing messages keep their precedence. I will use ReportFormatOf from the report code instead of a separate suffix test in the parser, so validation and output agree on which names are accepted.

Edge cases are case (".CSV" should pass), the ".htm" alias, and names too short to hold an extension. A new kReportName message is needed, and the header comment on CheckSettings needs updating. The settings check test needs a lowercase suffix reference for .csv, .html and .htm. It should confirm that a bad name is refused only after the earlier checks pass and that an absent path is accepted.